The palette effects (fire, shadebob) each hand-code the same long run of device calls to record their begin and end render state blocks. That run covers alpha op, identity world and view, canvas projection and FVF, plus per-call failure checks. The shared canvas setup should be stated once, so each effect only lists the sampler rows it actually differs in.

Today Effect_Fire::init_state_block and Effect_Shadebob::Init_State_Block each repeat the same recording. They call BeginStateBlock, set D3DTSS_ALPHAOP to SELECTARG1, set their own sampler rows, then identity world and view, the CanvasProjection matrix and kCanvasFvf, and call EndStateBlock. The end block is the same shape with ALPHAOP DISABLE, but without the transforms and FVF. Each effect also carries its own failed lambda and __LINE__ bookkeeping. The only real difference is the sampler rows: clamp/wrap addressing for fire, point/linear filtering for shadebob. Flow has a different projection and no end block, so it moves to the plain state-list recorder and stays out of the shared helper.

I'll add a CanvasStates class in the palette header, built on SharedStates. It takes the effect's own begin and end rows and a source_location, so a failure still names the calling site rather than the helper. It wraps them in the common rows, and both effects then go through kvRecordStateBlocks. The projection matrix has to be a member, because the recorded Transform row probably holds a pointer to it until recording finishes. Row order should match the old code: alpha first, then the own rows, then the transforms and FVF. A test should check that the begin and end lists, and the log messages, are unchanged for both effects.